The CAN waveform decoder keeps its per-frame and per-decode state as one long, flat run of loose members on the class. The frame fields, CRC registers, stuffing counters, voltage and timing measurements, error-flag state and bit-rate switching flags all sit side by side. Reading a helper such as the cut check or the quiet-range refresh means keeping dozens of unrelated names in mind, and resetting a whole concern at a frame boundary is easy to get partly wrong. I want the state gathered by concern, with every piece of decoding behaviour exactly as it is now.

Today the walk helpers reach straight into flat members. VisitBit snapshots m_voltsStarted before SampleBit and calls RefreshQuiet when the flag flips. It also calls it always for the non-classic path. RefreshQuiet narrows the quiet band from m_frameMinRaw/m_frameMaxRaw, tightened by m_frameMinV/m_frameMaxV once voltages have started. TrackFrameSample widens those extremes. StandsAsCut checks a long chain of state: m_errorFlag, m_errorFrameRecorded, InDataPhase, m_highSpeedMode, m_highSpeedArmed, m_highSpeedPending, m_nominalPending and m_nominalBitTime, plus edge-tracker conditions. These names are loose in the class, and nothing tells a reader which ones make up the "bit rate" concern or the "measurement" concern.

The problem is structural, not behavioural. The CAN FD and measurement members sit among the rest without grouping. The measurement window, first and last edges, ack start and end, raw and volt extremes and the high-voltage flag all belong to one frame's measurement. The rate-switching flags form their own small state machine. The error-flag pair is a third concern. I will gather them into nested structs. Elsewhere these become Frame, Crc, Stuffing, Rate, m_measure and m_flag, so each concern can be read, and later reset, as one unit.

I could go further. Each helper could take its struct as a parameter, or each struct could get reset methods. I'm keeping this to a pure rename of access paths: m_voltsStarted becomes m_measure.VoltsStarted, m_frameMinRaw becomes m_measure.MinRaw, InDataPhase becomes Rate.InDataPhase, and so on. That way the change can be checked mechanically and no logic moves at the same time. m_holdDataPhase, m_switchBackDue and BitTime stay where they are in StandsAsCut for now. I'm not forcing every member into a group in one pass.

Edge cases are about keeping meaning exact. RefreshQuiet must still use max of the two lows and min of the two highs only when voltages have started, and the raw extremes otherwise. VisitBit's comparison must still read the flag after SampleBit, not a cached copy. StandsAsCut has to keep every conjunct, including BitTime == Rate.NominalBitTime and the three edge-tracker tests. Dropping one while re-wrapping the long expression would quietly change when the decode can be cut and joined. Default values in the new structs must match the old initialisers, for example EndBit 44 and State FieldIdentifier in the frame fields. Otherwise an unstarted decode would behave differently.

Every other file touching these members has to move in step. That includes the CRC step functions, MeasureEdge, OnRecessiveEdge, StartFrame, CompleteFrame and AddFrameMeasurements. The header that declares the groups changes as well. Any other reader of these members still needs a look, because a missed one will fail to compile rather than misbehave, which is the useful part of doing it this way.

For tests, decoded output on a fixed set of captures should be byte-identical before and after. That covers classic and FD frames, bit-rate switching, error frames and single-wire high-voltage frames. It includes row fields, stuff counts, measurements and error totals. A decode split at cut points and joined should still match a single uninterrupted decode. That pins StandsAsCut and the quiet-range logic.